When the program fails to start because it cannot read its list of databases, the user is told, but what lands in "Error.Log" does not reliably say which file was at fault. The library's own words about the failure, such as the system's error text, may appear with no file name at all. Every entry a failing start writes should name the file it concerns, so that whoever reads the log can find the problem. A normal first start, which simply finds its list files missing, should leave no failure in the log.

As far as I can tell, a failed read of the list at start-up shows the user "Wystąpił błąd podczas odczytu listy baz danych!" with a reason, and Global::Main ends with StartResult::Ended. What goes into "Error.Log" is less clear. Some entries probably carry only the library's wording, for example the strerror text kept through reasons::withOriginal, with nothing to say which file it came from. The remover's tests are moving to a form where a file's words follow its name ("path: words"), and the start path should follow the same rule. Where the logging is written for this start path still needs a look.

To pin this down I want a test that reads the log back. Entries can run over several lines, so I can't split on plain newlines. I'll split on a newline only when it is followed by a timestamp of the form "YYYY-MM-DD HH:MM:SS ", using a lookahead. Before splitting I trim the text and skip empty parts. A missing log file simply means there are no entries. To make the read fail I put a folder at the name "bazy.lst", with a folder inside it so it is not empty, rather than relying on permissions, which may not work on every machine.

The new test expects the critical message, expects Main to return Ended, and expects at least one log entry. Every entry must contain the full path of bazy.lst as folder.file gives it, and that covers the library's words too. I'll also extend the existing confirmed-first-run test so that it asserts the joined log is empty. That way a first start's missing list files are never treated as failures. Whatever logging code I touch must keep this first-run case silent.